The crash handler misses some fatal ends of a process. A stack overflow, on the main thread or on another thread, and a call to abort() should each produce a crash report and a dump with the right exception name, and exit with the expected code (abort() should exit with 3, as the runtime's own abort does). Also, if a second thread crashes while the first crash handler is already exiting, the process can hang until the test driver's time limit. It should end promptly with that second crash's own code and produce no second dump.

The host installs an unhandled-exception filter and a terminate handler, and the parametrised CrashKindTest table covers null access, terminate, unexpected and similar cases. Nothing in the host handles SIGABRT, so abort() skips our reporting entirely. A stack overflow reaches the filter, but the handler runs on the overflowed stack, where there is no room for the crash path (writing a dump, building the record, calling the callback). My fix hands the work to a worker thread created at start, which has its own stack. For abort, the host saves the previous SIGABRT handler next to the saved exception filter, so shutdown can restore it.

The second problem is a race. When a thread crashes while the first handler is already tearing down, the second thread waits for the first handler to finish. But the first handler is exiting and will never signal it, so the process waits until the driver kills it. I want that wait to be bounded. Once the bound runs out, the second thread should end the process with its own exception code. It must not start another dump, since the first crash's report is already complete.

The tests should pin down exact outcomes. The kind table gets three rows. Both stack-overflow variants expect 0xC00000FD and EXCEPTION_STACK_OVERFLOW. Abort expects exit code 3, code 0x40000015 and STATUS_FATAL_APP_EXIT. The race test runs crash_exit_race and expects exit code 0xC0000005 and a single "callback 1 0". It also expects exactly one record whose body is "windowsCrash: EXCEPTION_NONCONTINUABLE_EXCEPTION", exactly one .dmp in the snapshot, and an empty dump folder. If the bound is missing, that test would hang rather than fail cleanly.